PNG files cannot be opened at all. Whatever file is passed, the PNG decoder fails with "Library not compiled for this file type.", so every PNG, one of the most common image formats, is refused. The decoder should read real PNG files: greyscale, palette, RGB and their alpha variants, at every bit depth, interlaced or not, with transparency kept where the file has it. It should honour the caller's requested depth (0, 8 or 32) where the image allows. It should refuse oversized or damaged files with clear errors. Errors from the data source or a progress sink must reach the caller unchanged.

Today `CPNGDecoder::DecodeImage` ignores all of its arguments and calls `RaiseError(ERR_FORMAT_NOT_COMPILED, ...)`. Nothing is wrong with the format detection or the call path. There is simply no decoder behind it. I'm going to build one on libpng, reading through the existing `CImageSource` and writing straight into the rows of a `CImageBitmap`.

The main design problem is libpng's error model. Its error callback has to leave by longjmp, and I can't throw a C++ exception through libpng's C frames. So the error and read callbacks only record what happened in a plain state struct: the first message, a failed flag, and any exception the source threw, captured as an `exception_ptr`. The read callback leaves its catch block before calling `png_error`, so the exception object is released properly. I could put one `setjmp` in `DecodeImage`, but that frame owns the RAII wrapper for the libpng structures and would modify locals after the jump point. Instead each libpng phase runs as a small step function under its own `setjmp`, in a frame that owns no C++ objects. All inputs and outputs travel in a plain-data steps struct. After each step I'm back in ordinary C++. There I either rethrow the stored exception or raise `ERR_FORMAT_UNKNOWN` with libpng's text.

Choosing the output follows from the header. Grey and palette images become 8-bit with a palette unless 32 bits are requested. In that case grey goes through gray-to-RGB and expand, and palette goes through expand. Grey+alpha, RGB and RGBA always become 32 bits, even when 8 is requested. `bpp` is written back with the depth actually produced. For 32 bits I ask for BGR order and an opaque filler byte when there is no alpha channel. Where expand turns a tRNS chunk into alpha, libpng skips the filler on its own. Sixteen-bit samples are stripped to 8, sub-byte samples are unpacked, and interlace handling is switched on so `png_read_image` can fill the rows in one call. The bitmap is created with alpha only when the pixels really carry it: an alpha channel, or an expanded tRNS.

The palette for 8-bit output is either a grey ramp sized to the sample bits (16-bit counts as 8, since it is stripped) or the PLTE colours reordered to blue, green, red. Entries past the image's palette are left as they are. I'm assuming creation fills them with a grey ramp, as the comment says, but that still needs a check in the bitmap code.

For limits, `png_set_user_limits` with `kMaxImageDimension` refuses huge headers before anything is allocated. A static_assert ties that constant to `PNG_UINT_31_MAX`. `bitmap.Create` is expected to apply the library's own size limits. Before letting libpng write rows into the bitmap, I check that the output height matches and that `rowBytes` fits within width times bytes per pixel. Otherwise the read would overrun. The bitmap is locked only around the image step and unlocked before any error is raised. libpng warnings are dropped on purpose. The build also has to link libpng, and the JPEG decoder is getting the same treatment alongside.

Tests should cover every colour type at bit depths 1, 2, 4, 8 and 16, plus interlaced images, tRNS on grey, palette and RGB, and each requested depth, checking both pixels and the returned `bpp`. They should also check that a truncated file surfaces the source's own end-of-file exception unchanged, and that an exception from a progress sink passes through. A corrupted file should give `ERR_FORMAT_UNKNOWN` with libpng's message. A header beyond `kMaxImageDimension` should be refused without allocating.